Checking whether a large XML document is signed, and replacing text in one, is slow. The signature check makes a lower-cased copy of the entire document just to look for "<signature", and the replace routine uses the library's one-character-at-a-time search. Both should avoid the extra work on big documents, while returning exactly the same answers, letter-case handling included.

Today `XmlEstaAssinado` calls `rtl::LowerCase` on the whole of `AXML` and then searches the copy for "<signature". That allocates and converts the full document every time, only to answer yes or no. I plan to walk the text from one "<" to the next with the faster `FindText` from the tagged-text code. At each "<" I compare the following characters to the rest of the tag, folding only "A" to "Z" to lower case, so nothing is copied. I assume `rtl::LowerCase` folds only ASCII too, but I still need to confirm that. Otherwise the answers could differ for non-ASCII letters. Because later "<" positions leave even less room, I can return false as soon as fewer characters remain after a "<" than the rest of the tag is long.

In `FastStringReplace`, the match loop still steps forward by `OldPattern.size()` after each hit. I only swap `subject.find` for `FindText`, which is meant to behave like `find` but with a block-wise scan and a Horspool search for longer patterns. I still need to check how an empty pattern is handled before that loop. Tests should cover "<Signature" and "<SIGNATURE", several "<" before the match, and input that ends in a truncated "<signatur". For replace, they should check that results match the old output with and without `rfReplaceAll`, for short and long patterns and for back-to-back matches.